Given only a compressed 33-hole key, there is no cheap way to tell whether the board could ever arise from the starting position. Many keys describe boards no sequence of jumps can reach. A fast test on the key alone would let those boards be recognised and left out wherever a position is stored or checked. The test must agree with the existing row-by-row key numbering and hold for every symmetric image of a reachable board.

Today this header offers `canonical`, `compress` and `expand`, where the key numbers the holes row by row. Nothing says anything about reachability. A classic invariant fits. Colour each cell by (x + y) mod 3, and separately by (x − y) mod 3. Three consecutive holes in a row or column then carry one of each colour in both colourings. A jump flips the occupancy of all three holes, so every colour count changes by one and every parity flips. The parity of colour 0 plus colour 1 therefore never changes, and neither does that of colour 1 plus colour 2. That gives four invariant bits. Because the start is symmetric, a symmetric image of a reachable board is reachable from the start's image, which is the start itself, so it lands in the same class.

I compute the masks directly in key-bit space, with a constexpr loop that advances the bit index only on holes. A class is then just four popcounts of `key & mask`, with no expansion to a board. I add the `3 * kSide` offset so the antidiagonal colour is never negative. The loop takes x = cell % kSide and y = cell / kSide, so I still need to confirm that `compress` walks cells in that same row-major order. Otherwise the masks mean nothing.

Callers, probably the table's choice of which keys to store, still need a look. Tests should pin down three things: every board reachable from the start has the start's class, a legal jump leaves the class unchanged, and `canonical` of a reachable key keeps its class.